Clearing a long search result list, refilling a large document list, and sorting the document list all leave big blocks of memory behind. The memory should be freed off the GUI thread and returned to the system in the same way everywhere, so the process footprint drops afterwards.

Right now TSearchResultModel::Clear hands any old result list larger than 10000 entries to QThreadPool's global instance. There it resets the shared pointer and calls malloc_trim(0) directly, which ties this file to glibc's malloc.h. The document list model needs the same treatment in two places: dropping the old packed row store in Fill when it holds more than PackRows rows, and dropping the sort keys after Reorder in Sort, since those keys take more memory than the packed rows. Copying the thread-pool-plus-trim lambda into each spot would duplicate the platform-specific part, so I'm pulling it into a small FreedMemory helper whose GiveBack takes a closure that releases the memory.

In this file, Clear keeps its size threshold and its shared_ptr capture. Only the call site changes, and the QThreadPool and malloc.h includes are no longer needed here. The closure must still be mutable so that reset can run on the captured copy. I'd test that a clear above the threshold leaves the model empty and that the old list is eventually destroyed. I'd also check that smaller lists are simply freed when the last reference goes.